The music button in the main menu's corner does not take effect right when it is pressed. Turning music off should silence the current track immediately and keep it silent on later frames. Turning it back on should start a track on the press itself, not on some later frame. Players expect the toggle to respond at once.

As I read it, the music button's press handling flips app.musicOn, and the actual playback is probably left to a keep-alive that runs each frame and starts a track when music is on and nothing is playing. Because of that, turning music on waits for the next frame before anything plays. I need to check whether turning it off halts the playing track directly or leaves it to end or be stopped later. I could keep relying on the frame's keep-alive for both directions, but a press should act on its own. So the click handler itself should stop playback when music goes off and start a track when it comes back on. The keep-alive can stay as a fallback for when a track ends.

The edge case is that the keep-alive must never restart music while musicOn is false. The test should pin down several things. After one frame music is playing. A click on the button clears musicOn and stops playback, and it stays silent across a few more frames. Then calling handleMouseDown directly, outside any frame, sets musicOn and shows Mix_PlayingMusic true. That call depends on the pointer position the earlier click left behind, and the test needs app/input.h to reach it.